When the database file is so corrupted that it cannot be opened, restoring from an existing backup fails, which is exactly when a restore is most needed. The restore command should replace the damaged file with the chosen backup and report it, including its comment, as it normally does.

The restore command probably opens the target database before copying the backup over it, perhaps to read metadata or take a lock. When the file is just garbage bytes, that open fails and the restore aborts, so a user whose file is damaged cannot recover with the tool meant for recovery. I plan to have restore avoid relying on the current file being a readable database. It should read the backup list and the chosen entry from wherever backups are stored, then overwrite the target. I will still need to check how the backup index is located, because it must not depend on opening the damaged file.

The test makes a backup with the comment "good" and overwrites the database with 20000 'd' bytes. It then confirms that integrity now exits non-zero. Restoring backup 1 must succeed, and its output must end with " comment=good". After that, integrity must print "ok".